Some workbook packages from other producers store part names with backslashes instead of slashes and in another letter case, such as "XL\Worksheets\Sheet1.xml" or "[content_types].xml". Our zip lookup matches names exactly, so these workbooks fail to open or lose sheets, comments and pictures. The package formats compare part names without regard to case. Lookup should accept such spellings. An exact match should still win when two entries differ only in case or separator, so packages that read correctly today keep reading the same.

Right now `Find` strips one leading "/" and looks the rest up in `byName_`, which maps exact stored names to entry indices. `byName_.emplace` keeps the first of two duplicates. A caller asking for "xl/worksheets/sheet1.xml" gets nullptr when the archive spells it "XL\Worksheets\Sheet1.xml", and an existing test even pins that: the uppercase lookup expects nullptr. That is the whole cause. Relationship targets and content types name parts in clean form, while the directory holds the producer's spelling.

I don't want to lower-case the names in `byName_` itself. That would make an exact request for one of two case-twins hit whichever came first, and it would change what well-formed packages resolve to. So I keep the exact map and add a second map, `byKey_`, filled once in the constructor with a normalised key of each name: ASCII lower case, "\\" turned to "/", one leading "/" dropped. `emplace` keeps the first entry per key, which matches the first-wins rule the exact map already follows. `Find` tries the exact name first and falls back to the key. The key function is a public static, `NameKey`, so other code can compare names the same way. I use the ASCII lowering helper and not locale-aware lowering, so the result doesn't depend on the environment. The header comments and the one about first-wins need updating.

The old "names compare exactly" test has to go. A new zip test should check that the exact spelling wins over an earlier twin and that any other spelling resolves to the first in the directory. It should also check that near misses still fail: a missing extension, or a doubled slash, which I don't collapse. An end-to-end reader test should confirm that a renamed package renders the same as its clean twin.